The record writer behind the forms still mixes Spanish and English in its names. Most of the SaveResult enumerators are English (MissingFields, Failed), but two are Spanish (Cancelado, Grabado), and some locals are Spanish too, such as the set of excluded columns and the list of empty mandatory fields. This matches the wider effort to give the form code English internal names. Everything should read consistently in English, with no change in behaviour. Messages shown to users stay in Spanish, and so do the legacy entry points that scripts and forms call by name.

In this file, excludedColumn keeps a static set called excluidas. It lists the identity and audit columns (Id, RecId, the vx_ and Rn_ fields) that an insert or update never takes from the record. emptyMandatory and FaltanCamposObligatorios both collect the mandatory fields whose values are empty into a list named vacios. GrabarRegistro returns SaveResult::Cancelado when the save is cancelled and SaveResult::Grabado on success, while its other outcomes are already English. This is not a bug. It is the leftover Spanish the rest of the form code is already dropping, as in controlador() becoming controller() and distribucion() becoming layout().

For the locals I pick plain English names: excluded for the set and empty for the list. A local called empty does not clash with the static isEmpty helper, and the message text built from it stays identical. I leave GrabarRegistro, FaltanCamposObligatorios, FListaCamposObligatorios and the Spanish message strings alone. They are user-facing text or names that the rest of the code and probably scripts refer to, so renaming them here would be a different and riskier job.

The enumerators are the part that spreads beyond this file. Renaming Cancelado and Grabado means editing the enum declaration and every place that compares against them. The designer test checks FormController::Grabar() against FormController::SaveResult::Grabado, which suggests FormController exposes this same enum or mirrors it. That needs a look, along with the save buttons in the form window and anything else that switches on the result. If the enum is mirrored rather than aliased, both copies must change together.

No behaviour should change, so the tests only need to keep passing with the new names. The designer test's save check should still yield the success value. The mandatory-field path should still report MissingFields with the same Spanish message listing the empty fields. An update or insert should still skip the excluded columns. A full build is the real check that no caller still uses the old enumerator names.